This test file does not match what the project's formatter produces, so a format check flags it and any later edit drags unrelated whitespace changes along. In places the hand layout is also hard to read. In the argument list for the memory-write-log test, a flag sits at the end of one line while its value starts the next. The file should be brought into line with the formatter's output. Nothing the tests do or check should change, and the other sources touched by the same formatting pass should be left clean as well.

The file keeps `<SDL.h>` in its own include block, after the system headers and a blank line. The formatter wants it in the first block in sorted order, which puts it ahead of `<gtest/gtest.h>`. Elsewhere, several statements are packed by hand. The arguments vector in `TheMemoryWriteLogTakesAndChecksTheirLines` breaks the line between `--mem-write-log` and its range, and between `--max-frames` and the conditional that picks `kSaveFrame` or "100000". The `EXPECT_NE` on the closing message and the `INSTANTIATE_TEST_SUITE_P` call also differ from the formatter's layout. None of this is a bug. It is drift from the style the rest of the tree is checked against.

I am letting the formatter lay the file out, not fencing these spots with format-off markers or nudging single lines by hand. Markers would hide the file from later checks. Hand edits would drift again on the next change. The formatter's layout of the vector also happens to be the readable one: each flag that takes a value lands in a column beside it, so "--input-script" sits with the script path, "--mem-write-log" with "0xFF0000-0xFFFFFF", and "--max-frames" with its count. A column of pairs like that is probably what the formatter chooses once the list no longer fits on one line.

Two edge cases need a careful look. First, moving `<SDL.h>` ahead of gtest and the POSIX headers changes include order. I expect it not to matter, but I have to confirm the file still builds. Second, the expected "[MEM-WRITE-LOG] ... exit status 3" message is split across two string literals. The break must stay between the same literals, so the joined text is unchanged. The same pass also re-aligns the `QVL_OUTPUT_KINDS` macro table in the other file. That is layout only as well: its rows, tags, texts and kinds must stay as they are.

No new test is needed, because behaviour should not move. The existing `LastFrames` instances, `ScriptExit` and `MaxFrames`, must still pass with the same argument vector, the same exit status 3 and the same stderr text. The format check over these files should then come back clean.